The main window's Orders and EDA buttons do nothing: they are greyed-out placeholders, like Snelcodes or Fust. Users who receive Floramondo (E-trade) orders by mail cannot read them or turn order lines into supply notes in the program. They also cannot look at the electronic daily statement (EDA) of a lot. The main program should supply both windows. Orders should open a mailbox that uses the user's delivery settings and works with the main window's notes. EDA should open the statement viewer for the current auction and note. Both should be reachable from the toolbar and the window menu.

Right now main() fills the auction-messaging factory with the EAB postbus and the createOverVeilAVBDialog hook, then passes it to setAuctionMessaging. The main form enables a button only when the matching factory entry is set. So even once the form has Orders and EDA entries, they stay disabled until main() provides createOrdersPostbus and createEDATextViewer. The messaging library has the logic and the forms. What is missing is the startup wiring that joins them to the connection, the registry, the settings window and the main window.

For the orders mailbox I give the logic a settings callable, not a fixed MailboxSettings value. Each call builds the settings from *delivery and reads SendReceiveOnShow from the registry. That way a change made in the settings window takes effect without rebuilding the mailbox. Reading that key needs the delivery-keys header. The window's actions go through a host struct with four callbacks to mainWindow: show all notes, NewAVB for a given auction number, edit a note of a list, and pick an auction item from a list. The mailbox stays free of any main-window dependency. The hook that opens delivery settings is only installed when settingsWindow exists and opens the "EDITabSheet" page. When there is no settingsWindow, the window simply lacks that shortcut. The mail texts go under dbaseFolder; the code comment says they belong in Orders/ there.

The EDA viewer needs an environment struct. It holds the connection, the list master from aflev, the registry, and callbacks for the auction filter, the selector auction and the current note id. If aflev has no list master yet, the factory returns nullptr rather than a half-built viewer, and the caller will need to handle that. The selector auction is clamped with std::max(0, ...) so a negative current auction number never reaches it. The note id is 0 when tbListAVbrieven is inactive or empty, rather than reading a field that is not there. The notesChanged callback refreshes the notes dataset only if it is active, and swallows a std::exception. The main window re-reads its notes at its next refresh anyway, so an error there should not cancel what the user just did in the viewer. The status bar is updated either way.

Both factories are [=] lambdas, so everything they use must be copyable and must outlive them. connection, registry, mainWindow, aflev and the rest are probably pointers that live for the whole program. I read the two report folders into const QStrings beforehand, so the lambda copies plain strings instead of reaching back into program.startup() at call time.

The main form must also get the Orders and EDA buttons and menu actions, connected to their show slots. Their enabled state should follow whether these factory entries are set. Tests should pin down the order-line rules: which lines may form one note, and which location a clearing party or delivery place maps to. They should also check the auto send/receive interval, including a negative setting giving 0, and the settlement icon and caption read from the status. On a real database they should cover fetching orders, linking and unlinking, and the viewer's note report.